Several comments in the tree control and its node code still explain behaviour in terms of what "the window" does, e.g. its deletion notifications or its button handling. Readers need comments that describe the control's own behaviour directly, so the code explains itself without that frame of reference.

In TCustomTreeNT the destructor sets FDestroying, clears FListener and stops the change timer. Its comment says nodes die without OnDeletion "as when the window is destroyed". In ClickSelect, the comment before SetSelected(Node) calls it "what the window does with the button". Other files use the same frame. The section of the class that declares SelectionChanging and SelectionChanged says "what the window reports". The comments in ~TTreeNTNode and DestroySubtree compare the deletion order and notifications with the window's. A reader without that background cannot tell what the code promises. So I am rewording each comment to give the behaviour's own reason. The destructor skips OnDeletion because nobody is left to be told. The click moves the caret itself.

This is a comment-only change. Behaviour does not change, so no test is needed. I still need to search the rest of the project for any leftover mention of "the window" and fix it the same way.